When the club server goes down between two pushes, the history window reloads and shows an empty list, which reads as "no sets". It should instead fall back to this station's own history at once and say why the server was dropped.

Right now Frm_storico::aggiorna asks letto() for the sessions. When the server read fails, the query comes back as an empty list, which looks exactly like a range with no sets. The window fills the model with nothing and gives no sign that anything went wrong. The list cannot tell "failed" from "empty", so I'll have Storico count its failures in errore(). aggiorna reads that count before and after the queries. If it rose while reading from the server, it drops club_, puts "Storico di questa stazione: " plus ultimo_errore().messaggio into lbl_club, restores riempimento_ and calls riapri() so the local history loads. If it rose on a local read, the message goes to lbl_stato. I prefer this to changing the return type of sessioni(), which would touch every caller.

The test in profilo_di_due_stazioni stops the server with server_prova("ferma") and moves txt_al so a fresh read happens. It captures legge_dal_server(), the session count and lbl_club's text, then restarts the server before asserting. That way a failed check still leaves the server running for the tests after it. The expectations are that the window is no longer on the server, shows this station's 4 sets, and has a label starting with "Storico di questa stazione".